When the editor sits inside a container that is hidden at first and shown later, as in a tabbed host, its web view is never created and the plugin UI stays blank. The editor should build its web view whenever it actually comes on screen, whether through its own visibility, an ancestor's, or a window appearing around it.

Right now the editor calls createWebViewOnceShowing from visibilityChanged and parentHierarchyChanged, and that function does nothing while isShowing() is false. visibilityChanged only fires for the editor's own setVisible, and parentHierarchyChanged fires when the chain of parents changes. When an ancestor that is already in the window just becomes visible, neither callback reaches the editor, so it never tries again. A juce::ComponentMovementWatcher already listens to every ancestor's visibility and to peer changes, so I'll nest a small watcher on the editor. Its componentVisibilityChanged and componentPeerChanged call createWebViewOnceShowing, and that replaces both overrides. I'll stub out componentMovedOrResized because the base class needs it, and bring in the base overloads with using declarations so they aren't hidden. I'll declare the watcher as the last member so it is destroyed first and can't call back into a half-torn-down editor.

The existing test covers showing the window itself. I'll add a case where a hidden tab inside the window holds the editor. There should be no web view while the tab is hidden and exactly one once the tab is made visible.